Two window test files each carry their own copy of a helper that counts how often a window is asked to come to the front. One copy counts any window with a given object name, the other counts one particular widget. The helper should live once in the shared window-test helpers, so both tests and later ones use the same counting.

Today one test file has a RaiseWatch that filters events application-wide and counts ZOrderChange events on objects named "VYTImportData". Another file has a RaiseCount, in an anonymous namespace, that installs its filter on a single widget. It keeps a QPointer to that widget so it can remove the filter safely if the widget is gone. Both hold the same idea, that raise() tells the window at once whatever the window system does later, but the code is written twice with different ways of choosing the window.

I'll put one RaiseCount in the shared guitest header. It filters on qApp and takes a predicate that picks the objects to count. The name check becomes a lambda on objectName, and the single widget becomes a pointer comparison, o == dlgFreeGraph. Since the filter sits on the application, destruction only removes it from qApp. No QPointer is needed, and a deleted widget is no danger, because the lambda only compares pointers. The header then needs QEvent and utility, and the graph test no longer needs QPointer. The existing expectations, count at least 1 after import and count 0 after a commit, should still hold.